The command-line FTP export cannot do three things the FTP tab now offers. It cannot upload straight under the final name for servers that forbid renaming. It cannot force a resend of photos already on the server. It cannot send again only the files that failed last time. Scripted exports need these switches to match the GUI.

The flag table kFlags lists each command-line option with its name, setting key, optional argument placeholder and help text. It currently ends at "tls" and "trust-fingerprint". On the GUI side, the FTP tab gains a "temporary name" button that is on by default, a "send again" button, and a "Retry failed" action from the panel. Its settingNames now also lists "in-place", "resend" and "retry-failed". These names need matching flags here, or the command line can't reach them. All three are plain switches, so their argument placeholder is nullptr, like "tls".

I phrase "in-place" as the opposite of the default, so leaving it out keeps the rename-after-upload behaviour. The help texts say what the user gets, not the mechanism. Probably applySetting still needs a look to confirm it accepts these three names. A test should check that each flag parses without an argument, maps onto its setting, and that omitting "in-place" leaves temporary-name uploads on.